When no pass manages to decode a recording, the run gives no sign of how close it came: which analysis variant got furthest, to what recognition stage, whether a checksum matched, and at which sample it stopped. That is needed to judge a bad recording. Also, a stop request is not honoured while a convolution step is still running. A failed log write goes unreported. A recording whose name holds a newline or other control character breaks lines in the report. Please fix all of these. A log file must never overwrite the recording itself.

Today `RunSweep` conditions the channels, runs every enabled pass through `AheadPasses`, and then commits each pass in order with `CommitPass`. That call forwards the report messages, hands the amplitude parser its final state, and calls `ActOnRecognition`. Nothing about the pass is kept afterwards. The only things returned are the tallies and a stopped flag. So when every pass fails, the caller cannot say which variant came closest. I want `CommitPass` to return a small record of how far its pass reached: the recognition stage, whether the checksum matched, the pass label, and the parser's final position. For that, `ActOnRecognition` must report the checksum verdict it already computes, so it will return that bool instead of void.

I keep the best record in `SweepResult.furthest` as an optional, so "no pass ran" stays separate from "a pass reached Tuning". This covers the early return when the tune period is not found. "Further" means a later stage first. At the same stage, a matching checksum beats a non-matching one. The comparison is strict, so on a full tie the earlier pass in the fixed pass order stays. I make `GotFurther` a public function, not an anonymous helper, because the piece-level caller has to merge results across pieces with the same rule. The position counts samples in the swept channels only. The caller adds `piece.firstSample` before comparing across pieces. The record is updated before the stop check in the commit loop, so a stopped sweep still carries whatever was committed so far.

The stop request is checked only between convolution steps today. One long kernel over a whole channel can delay a stop a long way. So I pass `c.stop` into `ApplyKernelInPlace` and `ApplyKernel`, and into `DerivedChannel`, because allocating and filling the derived storage can take long too. The existing `IsRequested` check after each step stays and ends the conditioning. Any storage cut short by a stop must never be used afterwards. The mixing path elsewhere now returns early for that reason, and I should check that the convolution callers do the same.

Log writing currently goes through `AppendToLogFile` with paths built from `recording.dir` and `kListLogFileName`, and its result is ignored. I switch to the log targets that `LocateRecording` prepares in `in.recording.logs` and write through `AppendToLog`, passing the report. That way a write error, or a target refused because it would be the recording itself, probably reaches the work log instead of vanishing. `WriteSummary` then needs the whole `SweepInputs` rather than only the location. The tuning-not-found path in `RunSweep` changes the same way, and so do the end-of-tape and tuning-not-found writes in the piece processing.

The recording's path is put into every recognition task's report text. If it is passed raw, a name with a newline splits report lines and can look like separate entries. So I run it through `ReplaceControlCharacters` first. The log-line builders do the same for list log entries. The path used for locating files stays untouched, because only the text shown to the user is cleaned.

Tests should pin down the following. `GotFurther` orders by stage first, prefers a matching checksum at equal stage, and does not prefer either of two equal records. A path containing a newline shows up as `?` in the list-log entries. The recording log gets an extra `.log` suffix when its name would collide with the recording, the list log or the work log. A list or work log that would be the recording is refused with the text "it is the recording itself". `AppendToLogFile` now returns `std::nullopt` on success, and the existing tests need updating to match.